Loading a view's record keys works only because the server path rewrites SQL text that was written for SQLite. It searches for LIKE patterns, unpicks escapes, and spots a value-table lookup by finding a table name inside the WHERE text. A small change in the SQLite wording can silently make Postgres views slower or wrong. Code also decides which backend it is on by probing the connection, not by asking the register. Each backend should instead build its own SQL from what the condition means. The key lists must stay the same on both backends, including the first screen and the faster index forms.

Today `loadKeys` takes a `ViewCondition` that already holds SQLite SQL: `where`, `values`, plus the optional `keysSql`, `keysWorthSql` and `exceptWhere` forms. For Postgres, `serverKeys` runs it through `PgViewSql::translated`. That function recognises a contained-text LIKE by parsing the bound pattern with `containedText`, and `isPieced` matches quoted column names. `serverKeys` then decides whether records are picked by recipient, method or folder by checking whether `told.where` contains the quoted `SearchIndexes::valueTable`. This is reverse engineering of our own output. Any change to how SQLite phrases a search can break it with no compile error.

The backend is also guessed. `collectKeys` and `ReadSnapshot` take a bare `QSqlDatabase`. They treat "no SQLite handle from `RawStatement::handleOf`" as meaning Postgres, and call `PgKeys::readsRaw(db)` on any connection. The register already knows its kind, so I will pass the `Register` and branch on `reg.kind()`. The raw Postgres reader is then tried only when the kind is Postgres. The query-based path is for Postgres, and the stepping path is for SQLite. `ReadSnapshot` asks for a SQLite handle only on a SQLite register and otherwise holds none. On a Postgres register it still needs a look that it really gives the consistent read that `serverKeys` and `markedKeys` rely on.

The cleaner split is to make the condition describe what to match, probably by field and kind, and let each backend render it. The rendered result gets a type of its own, with the where text, values, and the keys, worth, except and scan variants. SQLite gets a renderer, and `loadKeys` for SQLite renders and hands off to a public entry point that takes the rendered form. Postgres renders through `PgViewSql` directly from the description. That includes the question of whether the condition picks by value, and the listing of matching values, both asked of the condition and not of the text. I could keep translating and harden the parser instead, but that only moves the fragility. I need the public entry point anyway, because the internal helpers `markedKeys`, `firstScreenAmongFirst` and `toldEarly` work on rendered SQL. Tests also need to feed a rendered form with its `keysWorthSql` cleared to force the index walk.

Edge cases inside the SQLite path need care. When the left-out list has unusual rowids or the highest key is over `bitmapLimit`, the code currently re-enters `loadKeys` with a condition built from just `where` and `values`. Once `loadKeys` takes a description, that no longer makes sense. The fallback must recurse on the rendered form with the extra forms dropped, so it cannot loop back into the exception branch. The snapshot taken for the first screen must still wrap both lists. The `firstScreen` callback must behave the same whether it comes from `toldEarly` or is called while stepping. On Postgres, the description-based renderer must keep the rule that a single character has no pieces and uses LIKE alone.

Other code moves with this. `PgViewSql` loses the regex and pattern parsing, and builds LIKE and the pieces lookup per `RecordField` using `SqlRecordStore::columnOf`. The `RegisterNames` include is dropped there, and this file includes the SQLite renderer instead of `SearchIndexes`. Callers that built a `ViewCondition` from raw where text, such as `SystemViews` users and the browser tests, must switch to the description or to the rendered form.

The tests should pin down equivalence. For each indexed search, three forms must give the same keys as the plain one: the default, the index-walk form with the worth check cleared, and the record-by-record scan form. The same holds for combined criteria with a date range. The rendered SQLite text should still mention the name index and the value table where expected. The view tests should load keys once and build a `ViewRst` from them, so a wrong key list shows up as wrong serials.